When two calendars are merged, a day's commentary from one is appended to the other's. The combined commentary can come out larger than the rich-text editor can load, either in bytes or in paragraphs. Today nothing checks this before the join is made. It should be possible to ask first whether a join would fit, so that a merge can refuse instead of producing a commentary the editor cannot open.

The commentary joiner has `Join`, and its empty-target branch simply copies the source RTF. There is no way to ask beforehand whether the result will be something the editor takes in. `CRichEditCtrl`'s source file already has a file-local `FitsInDocument` check for a single RTF. I will add a static `Fits` that accepts several RTF pieces. It sums their sizes against `kMaxStreamIn`, then runs them all through one piece counter sized by `MaxPieces` of that sum, and treats `bad_alloc` as "does not fit". `CCommentaryJoin::CanJoin` then only has to pass target and source together. I prefer this to joining first and measuring the result: the merge can decide before it touches anything, so a refused merge leaves our calendar unchanged to the byte. I have to check that `MaxPieces` scales the way I expect, because the paragraph limit has to apply to the pair and not to each commentary on its own.

The test should cover both limits and both sides. It needs small pairs that fit and a single megabyte paragraph that fits. A 60000-paragraph commentary should fit with a small one but not with another like it. A 200000-paragraph source, with a "\par" every four bytes, must be refused, and an oversized body over `kMaxStreamIn` must be refused in either the target or the source position. Printing both sizes on failure makes a wrong case easy to find.